Every dispatcher command today takes one generic argument record of five untyped integers, which each command casts back into names, flags, modes and pointers. The compiler cannot catch a wrong or mis-ordered argument. The rules on which volumes a command may run against (mounted, no prior I/O error, not read-only for changes), and the volume locking around volume requests, live apart from the command they govern. I want each operation to have a typed signature. Each should enforce its own admission rules and hold the volume's locks for its whole run, so the rules are visible where the work is done.

Each command now has the signature `std::intptr_t Cmd...(Request& r)`. It reads `r.block` and `r.volume` and decodes `r.a1` to `r.a5` through `Arg<T>` or `static_cast`. For example, `CmdOpen` pulls the name from `a1`, the flags from `a2`, the mode from `a3` and the parent from `a4`. Commands that call each other build a temporary `Request`, as `CmdOpen` does for `CmdOpendir` when the name is a directory. The `CommandFn` alias suggests that a table of these pointers drives the dispatch. The checks that a volume is mounted, error-free and writable are then probably applied by the dispatcher before the call, keyed by command. That is why nothing here shows which command is held to which rule.

I'm replacing the record with real parameters. `Open` takes `FileControlBlock&`, a name, flags, a mode and a parent. `Access` takes a name and an `int` of access bits. `Chown` takes a uid and a gid. The helpers follow: `AttachFile` takes the block and volume directly, and `NamedEntry` takes the block. The `Request` struct, the `CommandFn` alias and the long list of `Cmd*` and `Req*` declarations leave this shared header. The typed operations will be declared in the dispatcher's public header, which this header now includes. I considered keeping the table and only typing the arguments through per-command structs. That would keep the rules out of sight and still need a cast at the table boundary, so I'm dropping the table.

For block commands, each operation opens with a single admission call. It takes one of three rules: reads, changes, or resolves. Resolution is the one command let through after an I/O error. Chmod and chown declare that they change the volume, so they get EROFS up front. Open and attributes declare reads only, because their change depends on their arguments. Open refuses non-zero flags on a read-only volume itself. Attributes checks `ReadOnly` only when the mask is non-zero, so a pure query still works on a read-only volume. I have to keep those in-body checks; the rule alone would not cover them.

Volume requests get a scope object instead. It takes the volume's write semaphore unless the request only reads, then its read semaphore, then "FFS_SEM", and releases them in reverse order. It reports a refusal, with the error number set, while the volume is busy or after an I/O error unless the request may run then. It also refuses while the volume is unmounted, unless the request is the unmount. Without a volume, it takes only the file system's "FFS_SEM". The subtle part is that the destructor must release exactly what the constructor took, including on a refusal and on every early return. That is the reason for an RAII object rather than paired calls. Copying is deleted so a scope can't be released twice.

All callers of the old functions must move over. That includes the dispatcher's entry points, `Open`'s call into `Opendir`, and the by-name helpers such as `OwnedInode`. The `AttachFile` comment should now name only open and read-directory-and-open; dup probably no longer goes through it, which needs a check. Signed-ness shifts, such as `MaskOfAccessBits` taking `int`, need to preserve the bit tests.

Tests should cover several points. A block command on an unmounted volume fails. Chmod on a read-only volume gives EROFS, while attributes with a zero mask succeeds there. Resolution still runs after an I/O error, but an ordinary read does not. For volume requests, one refused for an I/O error must leave every semaphore released, so a following may-fail request and an unmount both proceed. Hold and release of commits must still toggle `FFS_VF_COMMIT_ON_CLOSE` under the scope.